The column settings provider can hand out a column set that does not match the information text it returned just before. A caller asks getColInfo for a layout key and then getColSet for the same key. If another connection changes the layout between the two calls, the set reflects the new data while the text still describes the old data. Callers then build grids whose columns disagree with the description they parsed. The column set asked for straight after the information of the same key should match that information, without going back to the database. Any later call should still see changes.

Today both columnInfo and columnSet go through layout(args). That function asks the database for dataVersion on every call, drops every kept layout when the version moved, and rereads the key if it is no longer kept. The two calls are independent. If another connection updates TarnColumnLayout between getColInfo and getColSet, the second call sees a new version, clears layouts_, and builds the record set from fresh rows. The caption in the set then differs from the one in the text. The caller treats the pair as one description, so that split is the bug. It also costs a second version query, and sometimes a reread, for data we just handed out.

I want columnSet to serve the layout the text came from. The obvious alternative is to copy the whole Layout aside when columnInfo runs. But layouts_ already holds it under the key, and nothing else is read between the two calls. So I only remember which key's information went out last, as an optional string. When columnSet is called for that same key, it calls layout with change checking turned off. To make that possible, layout takes the key and a checkForChanges flag in place of the argument span. If the kept entry is somehow gone, layout just reads it again, which is still correct.

The remembered key must be a one-shot. columnSet clears it whether it matched or not, so a second getColSet for the same key checks the version again and sees the change. A call for a different key takes the normal path, which can clear the cache. columnInfo clears the key before calling layout and sets it only after the layout succeeds, so an exception while reading never leaves a stale mark. init clears it too, because a new database makes any remembered key meaningless.

The test should pin the exact sequence. Call getColInfo for UserDefineRef, then rename a caption through the other connection. The first getColSet must still show the old caption and the second must show the new one. Then call getColInfo again and rename again. Asking for another key, UserDefFreeRef, in between must cancel the agreement, so the following UserDefineRef set shows the latest caption. The existing test that a change by another connection shows at the next call should keep passing unchanged.